Every user-visible string in the UI is stored as Russian and English glued together with an embedded NUL, so a third language cannot be added. Translators also cannot work from standard catalogues. The strings should be ordinary English source text that a translation catalogue can pick up. The program should still show the right language at runtime, starting with this log view's menu, save dialog and default file name.

At the moment each literal here, kCopyLiteral, kSaveLogLiteral, kLogNameLiteral and the rest, holds a Russian half, then a NUL, then an English half. qText passes it to localized, which probably picks one half by the current language index. That ties the source text to exactly two languages, and extraction tools cannot read it, because they stop at the first NUL and so see only the Russian. I am changing this file together with the others, moving every literal to the same form: a single English msgid, in most places wrapped in N_. N_ only marks the string for extraction and leaves it a constant expression, so constexpr const char* still compiles. Files that did not see N_ before need lang/lang.h.

I am keeping qText and the call sites as they are. What I still need to check is that localized now treats its argument as a msgid to look up, rather than as a string to split on NUL. If any old two-part literal is left anywhere, the new lookup would show its Russian half as if it were English.

Ellipses and & accelerators stay inside the msgids so that translators keep them. A test should pin three things: English is returned unchanged, a Russian catalogue gives the translated menu texts, and a format string such as "%u (busy)" still formats after translation.